The dose numbers are typed out in several places: the simulated sensor's saturation rate of 1980 μSv/h, the 198 divisor in its per-frame event count, and 0.055 μSv per event in the engine and history record. They should come from one place so they cannot drift apart.

Today `SimulatedSensor::kSaturationRate` is the literal 1980.0, with a comment saying it means one event per frame. `particlesInFrame` divides `rate()` by a bare 198.0 and then by `kFramesPerSecond`. Separately, the engine and `RadiationHistoryRecord` each hold their own 0.055 μSv per event. These numbers fit together: 0.055 μSv × 3600 s/h is 198 μSv/h for one event per second, and times 10 frames per second gives 1980. Nothing enforces that, though. Changing the per-event dose in one spot would quietly desynchronise the sensor's saturation point and its event rate from the engine's dose.

I am putting the per-event dose and the one-event-per-second rate into `engine/DoseModel.h` as constexpr values. The saturation rate becomes `DoseModel::kOneEventPerSecond * kFramesPerSecond`, which states the "one event per frame" meaning directly. `particlesInFrame`, the engine's dose calls and `RadiationHistoryRecord::kDosePerEvent` then read from that header. The values must stay constexpr so the in-class initialiser still compiles. A test should check that `kSaturationRate` is still 1980 and that at that rate the expected particles per frame come out as one.